Playback in the disc/video player window is fragile. Player output with no line ends can pile up unread without bound. If the player reports an end of playback and then goes silent, the window never notices. Track and channel menus move their check marks even when no player is running. Magic numbers for source kind and page are scattered through the code. The player's output handling, stopping and full-screen exit should be reliable and consistent across the window.

Today MPlayerDataRecieve loops on canReadLine and readLine. The process's own line reading rescans its whole buffer, so output that never ends a line grows without limit and each check gets slower. I want to read the output in chunks of up to 64 KB and cut lines myself with a splitter kept in a per-playback PlayerOutputState member. The header then needs player/OutputParser.h. The state must be reset in VideoPlay, and a Tick in DoRefreshGui lets the clock call HandleEndOfPlayback when the player said it ended and has answered nothing since. The per-line switch moves out into a new HandlePlayerLine. The read loop has to stop as soon as PlayerProcess changes under it, because a handler can quit or replace the player partway through a batch.

Besides that, the "stop the clock, send quit, set Stopped" sequence is repeated inline, so it becomes QuitPlayer, which returns false and does nothing when there is no player. The show-menus/showNormal sequence becomes LeaveFullScreen. The "folder opens as a disc, otherwise play the file" choice becomes OpenPath. Literal 2s become SourceBluray and PageVideo, so app/Kinds.h comes into the header. Tests should check that a long line without a line end gets split into lines across chunks, that end-of-playback fires after silence, and that the menu check state stays put with no player.